The reference server stores list uploads under the file name taken from the multipart form. PHP's own form parsing quietly mangles some names: a name with a double quote is cut at the quote, and CR/LF pairs are dropped, so `a"b.xml` is stored as "a" and a name with a line break becomes "ab.xml". Uploads should be stored only under exactly the name sent, and refused if that name is not a valid list name. Where PHP parses the form itself and the exact name cannot be seen, uploads should be refused while other requests keep working.

The server tests already check list names through the normal upload path. They build a form with a helper and compare the stored listing. That path only ever hands the page a name after PHP has parsed the part headers. So the tests can only show what the page does with a name PHP has already changed. They cannot show what the client actually sent between the quotes of `filename="..."`. A quote inside the name, a CR LF, a lone CR or LF, or a NUL all get rewritten or truncated by PHP before the page sees them. The page then stores a different, valid-looking name. The upload looks successful to the sender, but the file is not under the name they chose.

My plan is for the page to read the request body raw and take the name exactly as it stands in the header. If that raw name is not a valid list name in full, the page answers "0\n" and stores nothing. This is better than tightening the checks on PHP's parsed `$_FILES` name, because the parsed name has already lost the evidence. "a" and "ab.xml" are perfectly good names once the damage is done. The server side probably has to keep `enable_post_data_reading` off for the index page and parse the multipart body itself. That part still needs a look in the page and in how `CPhpServer` starts php by default.

To test this I need to write the multipart body by hand instead of going through `fileForm`. Otherwise the bytes I mean to probe would be escaped or rejected before they reach the wire. Each row puts the raw bytes straight between the quotes, with content `<n/>`. The refused rows need to cover:
- a quote in the middle, and a quote followed by trailing text;
- CR LF, LF alone and CR alone;
- an embedded NUL, which needs the explicit length 7 in the QByteArray;
- a folder part with a slash, and one with a backslash;
- a doubled backslash, so that an escape reading of the header cannot turn it into a single one.

The accepted rows are a plain name, a Korean UTF-8 name, and `a%22b.xml`, which is how the console sends a quote. That last row should be stored literally, not decoded.

For every row the status should be 200. A valid row answers with a body starting "1\n", and the stored listing is exactly the name plus " 4", the size of `<n/>`. A refused row answers exactly "0\n" and leaves the storage empty.

The second concern is a deployment where PHP does read the form. There the raw body is gone, so the page cannot see the name as it was sent. I would rather it take no upload at all than store one under a shortened name. That means even a clean `list.xml` is refused with "0\n". I'll start a separate `CPhpServer` with `enable_post_data_reading=1` in `phpSettings` and talk to it on its own port through `CBatch`. The test checks four things:
- a bare POST still answers "1\n";
- both the quoted name and `list.xml` get "0\n";
- the storage folder for `sha256(kCode)` holds no files, hidden ones included;
- `get_files` still answers "1\n", so the other requests go on working.

All three new slots go in the private slots list next to `names`. This fits with the stricter name checks elsewhere, such as invisible characters in list edits and site imports. The server page itself will need the raw reading and the fallback refusal that these tests pin down.